The matrix and transform checks are spread over two tests plus a small file-local helper that only wraps one point mapping. Please fold them into one self-contained Transform2D test that reads top to bottom with no helper, and give it a name that covers both the matrix behaviour and the operation-order cases. Nothing that is checked today should be lost. The other test files are getting the same tidy-up, so this should match.

Right now the file has a Matrix3 test and a Transform2D test. The first checks that operations act last, that rotation keeps its fixed sign, and that Multiply may write into one of its operands. The second runs a table of build cases. For each case it checks IsMatrixMode, then calls ExpectMaps to run TransformPoint and compare both coordinates within 1e-4f, then checks that IsDirty is false. ExpectMaps lives in an anonymous namespace and exists only for that one call. I am merging the two bodies into a single TEST(Transform2D, ...) and calling TransformPoint directly in the loop, with two EXPECT_NEAR checks.

Some details need care. The inline call writes into x and y, so those floats must exist in the merged scope. They must not be confused with the case fields, which are reached as c.x and c.y. The helper printed which input point failed, and the plain EXPECT_NEAR checks lose that message. The failing case is then harder to spot, though the values still show in the assertion output. Merging changes nothing about what is checked, because every check is an EXPECT. A failure in the matrix half does not stop the mode and mapping cases from running. The matrix assertions, the case table and the final reset checks all keep their current expected values.